The command-line tools take their arguments and file names as raw char bytes, then pass them straight into paths and error messages. On a platform whose native arguments and paths are not UTF-8 bytes, a non-ASCII file name would be misread or printed as garbage. sfcdump, jwwdump and TesmarSub should handle arguments and file names through one shared platform layer, so that names survive the trip on every platform.

Right now sfcdump loops over argv from index 1, keeps a const char* to the one positional argument, and hands that pointer directly to SXF1->LoadSFC. It also prints that pointer in the error. That makes sense only if argv bytes are already the encoding that paths expect. jwwdump assigns the argument straight to a std::filesystem::path and prints path.c_str(). TesmarSub's main has its own local OwnProgramFile that reads /proc/self/exe. That logic belongs in a per-platform file. I am moving argument gathering, program location and path↔UTF-8 conversion into common/platform.h. The Linux version keeps the bytes as they are.

In sfcdump I take the arguments as a vector<string> from ProgramArguments and hold a pointer into that vector. The vector is a named local, so the pointer stays valid past the loop. I build the path with PathFromUtf8 and print the UTF-8 string itself. The existing rules still hold: --utf8 sets the encoding, and any other -- option or a second file returns Usage. jwwdump and the converter form need the same conversion wherever a path becomes text. A test should pin that a non-ASCII file name given as an argument opens the file and appears unchanged in the "cannot read" message.